When the user edits the pattern or the source text after an Execute, the results tree keeps showing the old matches in normal colours, so it looks current when it is not. The listed nodes should turn grey while they are out of date and return to normal once a fresh run lists them. They should still be selectable.

ResultsTreeWidget currently has no notion of staleness. It holds only an image list and an empty hint, and it draws every node in the palette's ordinary text colour. I want a setOutOfDate(bool) setter paired with an isOutOfDate() getter. Turning it on saves the current palette in m_upToDate and applies a copy whose Text colour is the stale shade taken from the shared Shades helper, so the grey matches the rest of the window in both light and dark themes. Turning it off restores the saved palette. I restore the saved palette rather than recomputing one because the widget may have had its own palette before, and putting that back exactly is simpler. I change only the Text role, so selection highlighting stays as it is and the nodes remain selectable.

There is an edge case. Calling the setter twice with true must not overwrite m_upToDate with the grey palette, so it returns early when the value is unchanged. Callers will need a look so that they set the flag on edits and clear it after Execute. A test should check that the node text colour equals the stale shade after an edit, that a later Execute restores the earlier colour, and that a node can still be selected while grey.